The class-cache test fixture's helpers no longer match how recording names its files. The launcher now asks java to write its class list under a name that carries the writing process's id. The cache also holds other files besides that list. Finding the configuration and ending a recording should work from the cache's file names, however many files there are.

Today config() calls only(".list"), expects exactly one list file, and cuts the configuration's name out of that path after the kCache prefix. endRecording() also takes that single list and fills in Object and the main class. Recording now passes a "%p" pattern to DumpLoadedClassList, so the list is named per process (".pidN.list"). Before the child has run, there is probably no list file to find. The cache also holds other files, such as the builder's ".jars". So looking for one ".list" suffix is the wrong way to learn the configuration.

I will take the configuration from every file in fake::filesIn(kCache). Each file's name up to its first dot is its configuration, and I collect the distinct ones, which needs <algorithm> for std::find. One name comes back as is. Any other count returns "(N configurations)", so a test that goes wrong shows a readable mismatch instead of an exception. endRecording() then builds the list path from kCache, config(), and ".pid" plus platform::currentProcess().id. It still writes content only if fake::hasFile reports the file. The tests should pin the per-process list name and the single configuration across list, archive and log files.